The soak run fails whenever it reaches a plug-in whose editor never opens. Our CLAP test file has editors that fail on purpose, and a soak over it stops with "editor failed: …" although the host is answering exactly as it should. The soak should tell these plug-ins apart from real trouble. An editor that has never opened should be tallied per plug-in and shown in the summary. It should still be an error if an editor that opened earlier in the same run later refuses.

Today the editor step in the soak picks a random slot that has an editor and asks the host to open or close it. If the reply carries an error it checks one case: an error starting with "could not create the plugin window" turns `editors_off_` on and records `editorsOff`. Any other error goes to `problem("editor failed: …")`, which fails the soak. So the faulty editors in ov-test-effects.clap (the nocreate, noparent and otherapi variants) make the run fail, even though the host is only passing on the plug-in's own reason.

A blanket allow-list of our test uids would hide real faults in third-party plug-ins, so I key the decision on history instead. I keep a `std::set` of uids whose editor has opened at least once in this run and add a uid when an open succeeds. When an error arrives for a uid in that set, the refusal is probably the host's doing or a leak, so it stays a problem and the message names the uid. When the uid has never opened, I count it under `editorRefusals[uid]` in the report. The counter has to start at 1 when the entry is not yet a number. The uid comes from `slot.plugin->spec`, with an empty string as fallback. `soak_summary` should print the refusals, and also `editorsOff`, which was recorded before but never printed.

The test runs the soak over the effects file under Xvfb with a seed whose racks reach faulty editors. It checks that `ok` is true, that at least one `editorOpen` was counted, that `editorRefusals` exists, and that every uid in it is one of the three deliberately faulty ones. Separately, the plugin-check table gains an entry with no expected faults for ov-test-heavy.clap.